The extension cleaner lacks a preview mode: the user cannot see which files it would delete and how much space that frees before anything is recycled. When the selection consists only of files, the run's progress also lacks a known total. Both are wanted so users can judge a cleanup before committing to it.

Today the engine base class hands OnFile only a path. That means the cleaner would have to stat every matching file again to learn its size and write time for a preview line and for the freed-bytes tally. VisitEntry already holds the WIN32_FIND_DATAW for each file it walks. I'll keep a pointer to that entry in m_found, set only around the HandleFile call, and expose it to derived engines through a protected FoundEntry(). Widening OnFile's signature would touch every engine. FoundEntry returns null for a selected file, which never passes through the walk, so the cleaner falls back to StampOfFile in that case. The pointer has to be cleared right after HandleFile, because the entry lives on the walk's stack.

For the total, I'll add a public NoteTotalOfFiles. It counts the paths only when every one of them is an existing non-directory. A folder or a missing path anywhere means the total is unknown, so it notes nothing. WalkPathList calls it when options.filesCount is set. Tests should check that a preview of a folder tree reports the listed sizes from the walk without re-reading the files. They should also check that a mix of files and a folder sets no total, and that an all-files selection sets the total to the number of paths.